The sound player test only checks that PlayAsync with a broken or missing wave file does not crash. It would still pass if playing waited in a nested event loop, which could hang the program when there is no audio device. The test should also show that playing never blocks or spins its own loop.

Right now PlayingReturnsAtOnceWithOrWithoutAFile calls soundPlayer().PlayAsync three times: twice on a garbage "kapot.wav" and once on a file that does not exist. Then it ends with SUCCEED(). Its only real check is that nothing crashes or hangs forever. A PlayAsync that ran a local QEventLoop until playback failed would pass too, and that is exactly the blocking behaviour the header comment says must not happen. The QElapsedTimer include hints at a timing check, but wall-clock limits are flaky and still miss a short nested loop.

Instead I queue a zero-delay QTimer::singleShot before the calls, with a lambda that sets a flag. If any call pumps events, the flag flips. So right after the calls I expect it to still be false. Then I use the existing WaitUntil helper, which probably runs the normal event loop until the predicate holds or a timeout expires, and expect the flag to become true. That part proves the program's own loop still runs and delivers the queued event.